Several source files each define their own private helper for comparing two strings without regard to case. One is named `igual`, another `igualesSinCaso`, and all are built on `rt::StrComp` in text mode. This duplication is needless and invites drift. The runtime string library should provide one shared case-insensitive equality check, and every caller, including the login validation code here, should use it. Behaviour must stay the same.

In this file a local `igual(a, b)` in the anonymous namespace returns `rt::StrComp(a, b, rt::CompareMode::Text) == 0`. It is used in four places: to detect the MOLDAX executable in `condicionSistema`, to compare the user and password against the database name and password in `UsuarioValido`, and to compare the decoded stored password with the one typed. The same body is copied into several other translation units, once under the name `igualesSinCaso`. I'm adding `rt::SameText(std::string_view, std::string_view)` next to `StrComp` in the strings module, with exactly that body. Then each copy goes away and every call site switches to the shared function.

Keeping the semantics identical matters here because passwords and user names rely on case-insensitive comparison. Changing that would alter who can log in. `SameText` simply wraps `StrComp` in text mode, so folding stays the same. Passing `std::string` to `string_view` parameters converts implicitly, and so do the literals. Once the helper is deleted, the anonymous namespace still holds `condicionSistema`, so it remains needed. A test should confirm that `SameText` treats strings differing only in case as equal and strings with different text as unequal, and that the empty string matches only itself.